When fetching /status from a peer fails because no address answered, callers get only a generic "failed to get /status" error. The transport failure behind it, which says why nothing answered, is thrown away. Callers such as the tools need that underlying cause to report or diagnose the failure. This matters especially after the automatic retry on a connection reset, where the cause of the second attempt is the one that counts.

Today `IQVAgentStatus::newFromRemoteComputer` already collects `transportFailure` on the first attempt, but only to check whether the connection was reset. If it was, the code retries with `nullptr` for the transport error, so the cause of the second attempt is lost. When the status cannot be fetched, only `failure` goes back through `passError`. I add an overload that takes a `lastTransportError` out-parameter. The existing three-argument form forwards to it with `nullptr`, so current callers keep working. I keep this as a separate pointer and do not fold it into `error`, because `IQVData::isNoAnswerError` is being added to spot the "failed to get" case on its own terms. `albumDataFromRemoteComputer` gets the same shape.

On retry I reset `transportFailure` and pass it through, so the value reported belongs to the last attempt, as the header comment promises. I write `*lastTransportError` only when the fetch fails and the pointer is non-null. A test should cover three cases: a reset followed by a second failure yields the second transport error, a plain failure yields the first one, and success leaves the out-parameter untouched.